In the field map grid, the date format column is weak. Every destination date field gets "auto detect", and the pick list only ever offers a blank entry and "auto detect". Users cannot pick from the formats the destination's date parser actually understands. The grid never proposes the format that the source samples show. The format column also stays visible for destinations that take no date formats at all. Wanted: the column lists the destination's own formats, the same list in every row, and is hidden when there are none. Mapping, whether automatic or chosen by hand, should pre-fill the format guessed from that row's sample values.

Today the grid keeps `destFields_` and a plain list of date field names, `dateFields_`. `GuessFormat` returns the `kAutoDetect` constant when a field is in that list and an empty string otherwise. `SetRow` rebuilds the format combo on every call with just a blank item and `kAutoDetect`, then writes the row's format as edit text. So the grid knows only whether a field is a date. It knows nothing about which formats the target's parser accepts, and nothing about what the source data looks like. That is why every date mapping ends up as "auto detect".

The richer knowledge belongs to the destination's date format matcher. The table dialog already runs work on the wizard's worker. There it can ask `options.DateFormatMatcher()` together with the field names and the source's `SampleRows` to build a `TDateFormatChoices`. That object holds the offered `Formats` and can `Guess(field, column)`. I pass that object into `FillDestFields` and `Load` in place of the date field list, and the grid stores it as `formats_`. Guessing then becomes `formats_.Guess(dest, i)` in `AutoMap` and `formats_.Guess(field, row)` in `ChooseDest`. The guess keys on the row index because each row's samples belong to its source column. A field picked by hand on row 1 should get row 1's guess, not the guess made for whichever row first held that field.

I considered keeping the pick list rebuilt inside `SetRow`, but that clears and repopulates a combo on every row update for no gain. The list does not depend on the row's value. I move the filling into a `FillFormatList(row)` helper, and `FillDestFields` calls it only when the offered formats differ from the previous set, or when the combo is still empty. The empty case covers fresh rows from `FillSourceRows`, which calls `FillDestFields(destFields_, formats_)` with the very same formats, so the "changed" test alone would miss them. The helper keeps the current edit text across the refill, so a user's typed format survives a table change. `SetRow` then shrinks to setting the edit text.

The column's visibility is settled in `FillDestFields` by hiding `kFormat` when `formats_.Formats` is empty. That is how a destination without a matcher stops showing a useless column. One edge case is the table dialog's "no table" path. It used to pass two empty lists, which would now also wipe the formats and hide the column. It should instead pass an empty field list with `fields_->Formats()`, so the column survives while no table is chosen. Since `kAutoDetect` goes away, any other callers, including the stored map strings in tests, need a look. Formats like "Auto Detect" now come from the matcher's list rather than from a grid constant.

Besides the dialog's worker lambda, which must capture a reference to the source options for the samples, the header needs the matcher include. It also needs public `FormatList(row)` and `Formats()` accessors so the dialog and tests can read the state. `FormatList` skips the blank entry.

Tests should pin down several behaviours. The format column is visible for a table destination. `FormatList` is non-empty, starts with the matcher's auto-detect entry and includes concrete formats. Every row offers the same list. Auto mapping of a date column fills the format shown by its samples. Choosing a date field by hand on a row whose samples are names yields the auto-detect entry. Choosing a text field yields an empty format. The serialized map string carries the guessed format.